Child screens (course editor, player editor, settings, stats, graphs, game list, handicap) tell the main screen what to reload on closing by writing a return code into the shared application context. That shared global state is hard to reason about and test. Each screen should instead carry its own closing code, which the main screen reads.

Right now frmCourseSetup::Form_Unload sets ctx_.nReturnCode = 1, and frmGraphs::done sets ctx_.nReturnCode = 2. The other screens probably do the same. The main screen's Form_Activate then reads the context value. The tests have to reset Ctx().nReturnCode to 0 before closing a screen, or stuff a value into it before calling Form_Activate, because any screen can overwrite it. I want each dialog to own an int nReturnCode, starting at 0, with a comment saying what its value means: 1 for courses, 2 for reloading players, 3 for the settings reload. Form_Activate should take the code as an argument, so the caller passes what the closed screen reported.

The tests then check form->nReturnCode, f.nReturnCode or s.form.nReturnCode directly, and the manual resets go away because each new form starts at 0. The course editor test still has to pin down that a refused save leaves the code at 1 while the screen stays open. The main screen's own nReturnCode has to end at 0 after activation. Two main-screen tests also read other Ctx() fields: bKeepSame, sKeepDate and nSoundCount. Those need a look, so the tests can read the keep-same fields from the main screen and the warning sound count from WarningSoundCount().